MainWindowState.h lives under mainwindow/, yet core code needs it. TgDatiCommessa, for example, is headed into core and includes it, so core ends up depending on the UI layer. The main-window state header should be reachable from core. Every file that includes it, including this test, must follow.

This test file includes "mainwindow/MainWindowState.h" after the platform/qt/ headers. It also includes "settings/SettingsServices.h", which sits out of alphabetical order between platform/base/Ui.h and platform/qt/QtText.h. The header is moving to core/, so core modules like TgDatiCommessa can use the shared main-window state without reaching into mainwindow/. The old path will probably stop resolving, which means every includer has to switch to "core/MainWindowState.h". I could keep a forwarding header at the old location, but that would leave the layering confusion in place. A clean path change across all users is simpler.

For this file, I'll put the new include first among the core/ headers, since "MainWindowState" sorts before "TgGlinou". While I'm in the block, I'll move SettingsServices.h to its sorted place after the platform/ includes. The include stays; only its position changes. Nothing in the test's behaviour should change. The real check is that the whole test target still compiles and its existing cases pass against the relocated header.